When an old project file holds a line of zero width, the aperture made for it looks like a free slot. The next aperture added then takes that slot over, so two different widths end up sharing one D code. Each width needs an aperture of its own.

The aperture lookup caches by the tuple of shape and the three sizes. On a miss it calls FindOrAddAperture with a count of 1. A zero-size aperture is stored with Size1 of 0. Slots that are free are probably recognised the same way, by shape apNone and Size1 of 0, so FindOrAddAperture hands that slot to the next addition. That is why a zero-width line followed by a 0.25 line both get the same Code. My fix is to pass a count of 0 when size1 is below 1e-12. If that gives back code 0, I claim a slot myself by scanning down from LastSearchCode to FirstSearchCode. I take the first entry with shape apNone and Size1 of 0, fill in shape and sizes, and raise MaxDCode to cover it. Scanning from the top keeps the slot far from where additions begin, rather than patching how FindOrAddAperture decides a slot is free.

Edge cases: if no slot is left, the result stays 0 and is cached, which matches the earlier failure behaviour. I still need to check that a count of 0 means what I expect to FindOrAddAperture. A test reads a zero-width line and then a 0.25 line. It checks that the codes differ, that the first is an apCircle with Size1 of 0, and that the second has Size1 of 0.25. The fixture's SetUp now also resets DrillFormat, because the drill reader's tests leave a format of their own behind.